The repayment plan window should open ready for the borrower last used in another window. His EGN should appear as the owner, and his contracts should already be listed for choosing. Operators should not have to retype the EGN before they can plan a contract.

The window takes its borrower from the registry value Last_EGN, which the settlement window writes. I want opening the window to fill the owner field from that value and also fill the contract list for that owner. Today the contract list is probably filled only when the owner is typed or changed. If so, a prefilled EGN leaves an empty list until the operator edits the field. The fix belongs in the form: when it restores the remembered EGN, it should go through the same path as a typed owner change. Loading contracts a second way would let the two drift apart.

The test writes Last_EGN itself, so it needs the registry header for WriteRegString. It opens a second plan window on the same host and processes events. It then checks that leOwner holds "8001011234" and that the first row of leContract looks up contract "1". That row is the borrower's contract in the seeded shop. Because the test creates the second window, it must call RunDone and delete its container. That keeps the fixture's own form and teardown as they are.